The batch vapour/liquid load table is laid out from the case as it is now, not from the case that produced the stored results. If the case is edited after a run, for example a different number of trays, the columns no longer match the run. Times and loads below 1 also show without a leading zero (".2500"). The table should match the stored run and show "0.2500".

Set_Flow_Table takes nt from Case.NT, the live case, and sizes the spread to nt + 1 columns before reading records from the phase's history. The record accessors rec.V(i) and rec.L(i) probably also size themselves from the global Case. So once the user changes the tray count, both the column count and the record layout can disagree with what was written. Rather than reading nt separately and patching each use, I bind Case to the run case stored with the history for this phase, found through Batch_Result_Path(Batch_History_Name(phase)). I do this with a scoped object at the top of the function, so every Case read below, including the reader's, sees the run's values. The scope probably restores the live case on exit, including an early break; I still need to check that.

The formats "###.0000" and "####.0000" drop the integer digit for values under 1, so zero prints as ".0000". Changing them to "##0.0000" and "###0.0000" keeps the same widths and forces one digit. frmBatchResultTopBtmData's Set_Top_Btm_Table has the same two problems and gets the same fix. A test should edit the tray count after a run, then check that the column count follows the run and that a time of 0.25 shows as "0.2500".